The Linux hidraw connection's read and write paths each translate the result of waiting on a descriptor into the connection's I/O result, using three identical four-way blocks that map "timed out", "aborted" and "failed" one to one. That duplication is noise. It also invites drift: if the set of outcomes ever changes, one of the copies could quietly map a case differently. The wait should report its outcome in the same vocabulary the callers return, so that each call site reads as a single early return. The observable behaviour of read and write must stay the same.

Today LinuxHidConnection has a private enum, Wait, with Ready, TimedOut, Aborted and Failed, and waitFor returns it. waitFor polls the abort descriptor and the target descriptor together and retries on EINTR. It returns Aborted when the abort fd is readable and consume succeeds, Ready when the target is readable, Failed on POLLERR, POLLHUP or POLLNVAL, and TimedOut when poll returns zero. read calls it once per loop iteration, and write calls it twice: once to drain a report still in flight from an earlier limit, and once after submit. Each call site is followed by a switch that turns TimedOut, Aborted and Failed into the IoStatus value of the same name, and breaks on Ready.

That mapping is the identity on three cases and "keep going" on the fourth. So the private enum adds nothing that IoStatus does not already express. My plan is to drop Wait entirely, have waitFor return IoStatus with Ok meaning the fd is readable, and document that in the header. Each call site then becomes an if-with-initializer that returns the status whenever it is not Ok.

I considered keeping Wait and adding a small helper that converts Wait to IoStatus. That still leaves two enums that must stay in sync, and the conversion is trivial, so it does not pay for itself. The trade-off is that waitFor could now in principle return any IoStatus value. It only produces Ok, TimedOut, Aborted and Failed, though. I should check whether IoStatus has other members, because if it does, the header comment should make clear which subset waitFor uses.

I need to be careful that the order of checks in waitFor stays exactly as it is. Abort is checked before readability, readability before error bits, and the timeout only when ready is 0. The only change there is the return type and the renaming of Ready to Ok. A readable fd that also has POLLHUP set still yields Ok, as before. The second wait in write still returns early without calling consumeDone, so a completion that arrives late is picked up by the consumeDone that already follows the idle check on the next write. The final mapping of lastSucceeded to Ok or Failed is untouched. Since the enum is private, nothing outside this class should reference Wait, but I'll grep to confirm.

Existing tests for read and write timeouts, abort, and poll failure should pass unchanged, since every outcome maps to the same IoStatus value as before. What a test ought to pin down is that each outcome propagates from both write waits: the in-flight drain wait and the post-submit wait. For each, it should return TimedOut, Aborted and Failed with the matching status. It should also pin down that read's loop still proceeds to the actual read only when the wait reports Ok.